Several expected diagnostic messages in the solver tests are split into adjacent string literals partway through a sentence, for example "control constant " followed by "definitions" on the next line. Because of the split you cannot grep for a full message, and comparing the test against the wording in the user documentation or the runtime output is awkward. The expected messages in this file should be written so that each sentence of the text sits on one line and can be found with a plain text search. The messages themselves, and what the tests check, must not change.

Three tests in this file build their expected text from adjacent literals. They are the TIMEND/TIMEO check in TimeCheck, the OUTINT default warning in UndefinedOutputIntervalDefaultsWithAWarning, and the short work space message in RealStorageShortByOneWord. The formatter's column limit split each message partway through a phrase. The concatenated result is correct. The problem is the split itself: you cannot grep for "for control constant definitions" or "DYSTOR on $EXECUTION record" and land on these assertions. Some other test files carry the same messages and have the same splits, and they get the same treatment.

The fix is to rejoin each split literal into one literal. Dynamic pieces stay as they are, joined with the + operator: the std::string(solver) or std::string(n.solver) prefix and the `manual` variable in the OUTINT warning. Only the constant text gets merged. To make room, I open each EXPECT_EQ on its own line and put the arguments on the following lines with a four-space indent. Some lines still run past the old column limit. I accept that, because the formatter does not break string literals in this layout. I could add a clang-format off block around each assertion, but that is clutter and adds nothing here.

The main risk is whitespace. Each old split sat right after a trailing space, as in "User Manual " followed by "description of", so the merged literal must keep exactly one space at the join. The padded "An extra         1 words" run must also be copied exactly, along with the "@" separators. No assertion should change in meaning: the same numbers, the same severity checks, and the same expected strings once concatenated. The best check is that the suite still passes unchanged, since any stray or missing character would show up as a mismatch in m.trimmed().